The little-endian 32-bit read and write code is copied all over the codebase. The MD5 code, the hash function, the media-pack reader, the string file I/O and the stream readers and writers each carry their own shift-and-mask version. One shared pair of helpers should replace these copies, so that the byte order of our file formats is defined in one place and the copies cannot drift apart.

In this MD5 source, the anonymous namespace defines its own Load32 and Store32. Transform uses Load32 to fill the sixteen message words of each block. MD5Final uses Store32 to write the four state words into the digest. Both assemble the bytes little-endian, lowest byte first. I'm putting a shared read/write pair next to the error enum, with a comment saying this is the byte order of every file format. So here I delete the local copies and call the shared helpers instead. The byte arithmetic is identical, so the digest output cannot change. Rotl and the MD5 round macros stay where they are.

The same duplication exists in HashBytes, the media-pack reader, CVortanString's WriteToFile and ReadFromFile, and the stream readers and PutInt32, so all of those switch over too. I need to check that this file already includes the header with the shared helpers, probably through the common types header. If it doesn't, I add the include. A test should hash the standard MD5 vectors, such as the empty string and "abc". It should also check that the hash values and media-pack reads are unchanged.